A control with a custom mouse pointer builds a new cursor from its picture every time the pointer is shown, and that happens whenever the mouse moves over the control. The window system is handed a fresh pointer each time, which is wasteful. The custom pointer should be made once, when the picture is set, and reused for every showing.

Right now Control keeps the raw QImage in icon_ and the point in hotSpot_. showPointer, on the Custom case, converts the image with QPixmap::fromImage and builds a QCursor from it on every call. If the image is null it unsets the widget's cursor instead. Since showPointer runs as the mouse passes over the control, each pass creates a new cursor. The clean fix is to do the conversion in setMouseIcon and store the finished cursor. I'll store it as std::optional<QCursor>, so that "no picture" stays an empty optional and is not an empty cursor that would still count as set. setMouseIcon resets it first, then emplaces only when the picture isn't null, so setting a null picture clears an earlier one.

Because mouseIcon changes meaning, mouseIconHotSpot goes away, and its callers need updating. showPointer turns into a simple check on the optional. copyCommonTo already copies icon_, and the hotSpot_ copy goes away with the member. The header needs QCursor and optional included. Any other code that reads mouseIcon() as an image probably needs a look. A test should check three things: after a non-null picture, mouseIcon() holds a cursor with that hot spot; after a null picture it is empty; and a copied control carries the same cursor.